When a global option that takes a value comes before a mistyped command, the unknown-command check misreads things. For example, `--simulate bus.json nosuch --help` treats `bus.json` as the command name. It should instead report "unknown command 'nosuch' (see --help)" and exit with status 2, as it already does when no option precedes the command.

UnknownCommand walks argv looking for the first word that is not an option and checks it against the subcommands of the current app. An earlier branch already skips some option values by bumping i. Otherwise a word starting with '-' is passed over and the next bare word is taken as the command. So for `--simulate bus.json nosuch`, `bus.json` is probably what gets flagged. I want `--simulate` to consume the next word as its state file.

There is one catch: the next word may itself be a command name. That could happen if `--simulate` can stand with no file, which still needs a look. So I only skip the next word when it exists (i + 1 < argc), does not start with '-', and names no subcommand of `current`. Always swallowing the next word would be simpler, but it would misreport valid invocations.

In the trust test table I'm adding a usage-mistake case: `--simulate bus.json nosuch --help` must exit 2 and name 'nosuch'. This pins down that the state file is skipped and the real typo is reported.